Two test files each carry their own copy of the same parser that pulls the interleaved samples out of the raw host's 32-bit float WAV output. I'd like a single shared version that the tests use, so the parsing stays consistent and a fix only has to be made once.

This test file defines its own readFloatWav in its anonymous namespace. It reads the whole file through istreambuf_iterator, then walks RIFF chunks starting at offset 12. For each chunk it reads the 4-byte size and stops at "data", copying min(size, remaining bytes) / 4 floats. Otherwise it skips 8 + size plus a pad byte when size is odd. If no data chunk is found it returns an empty vector. Another test has a nearly identical copy that goes through its own readBytes helper. That duplication is the real issue: if one copy gets fixed, the other silently falls behind.

The testsupport header that already provides runRawHost is the natural home for this, since the function decodes that host's --out file. I'm putting an inline version there, based on the ifstream variant so it doesn't need readBytes, and adding the includes it uses. In this file, a using-declaration of testsupport::readFloatWav keeps every call site unchanged. The other test's copy should be dropped the same way. Its readBytes may still have other uses, so I'll leave that for now. Behaviour should not change, so the existing tests that compare output samples are enough to pin it down.